The drawing code (the neutral-chroma fill, the text box and the frame-code strip) writes straight into the host's VideoFrame and reports bad arguments by throwing through IScriptEnvironment. We want the painters to run against a host-neutral description of a frame's planes. That lets them be reused and tested without the AviSynth host, with orientation handled in one place.

Today FillNeutralChroma takes a VideoFrame and, for PLANAR_U and PLANAR_V, fetches GetWritePtr and GetPitch, then memcpys the neutral line at base plus y times pitch. It ignores bottom-up layout entirely. The sibling painters each rebuild the flip themselves (height - 1 - y). Since TextBox and StripPainter now hand in a FrameView whose PlaneView::line(y) already resolves pitch and orientation, I switch this helper to the same view. I take frame.planes[1] and [2] and write at plane.line(y) + first, where first is the chroma x offset in bytes.

The alternative would keep VideoFrame here and convert only at the callers. That leaves a host dependency and a duplicated row computation. Going through line(y) also means any bottom-up handling for chroma is whatever the view provides, so I still need to check how the view is built for each format. The empty-line early return and the cy0/cy1 subsampling shifts stay unchanged. A test should build a FrameView over plain buffers with subsampled chroma and assert that exactly rows cy0 to cy1-1 are filled, starting at byte first.